Every PostgreSQL session opens a brand-new server connection and ends it when the session closes. Each new backend costs a fork, an authentication and cold catalog caches, so the first statements of every session run several times slower than they need to. Connections closed in good order should be kept and reused for the next session on the same database. Reuse must not carry anything over: the next session, possibly of another tenant, must see only its own tenant's data and behave exactly as on a fresh connection, including saving its own edits.

Right now a closed PostgreSQL connection is simply finished, and every open of the same URI pays again for a new server process with empty caches. I plan to keep cleaned connections per URI in an in-process pool and hand the most recently returned healthy one to the next open of that URI. Each URI keeps at most kIdleConnectionsPerUri of them, for at most a few minutes. A connection goes back to the pool only after it has been cleaned and reset to the same session settings a new connection gets (DateStyle ISO, UTF8 encoding), and when it is taken it is checked again. I chose this over reusing whole session objects, because pooling at the connection layer leaves the session code alone and keeps reuse invisible to it. The entry also carries what the connection had learnt of its database, the citext OID lookup, so a reused connection does not need to look that up again.

Keeping connections alive has costs in other places. DROP, RENAME, and copying a database as a template all fail while anything is connected to it. So I need to expose closeIdleConnections, both for all URIs and for a single one, and call it in the test database helpers. It has to run before the template rename, in the failure path before the DROP, in TestDatabase's destructor, and before the demo-database test drops its databases. The server's main should also close all idle connections after the sessions end. An idleConnections count is useful for tests. I should probably check for any other code paths that drop or rename databases.

The main risk is leakage between tenants. If the cleaning leaves any per-session state on the backend, such as a tenant setting or an open transaction, the next session on that process could see another company's data or fail to save. A second open must also never get a dead connection, which is why the pool runs a health check on take and drops entries that have expired.

The test should pin this down end to end. A first session of the demo company browses every list and then ends. A second session logs in as the other admin. On PostgreSQL I compare pg_backend_pid between the two sessions to prove the second one really got the first one's connection. Then I assert that every customer row carries the other company's id, that the grid holds none of the demo company's names, and that an edit of its own customer is posted and reaches the database.